The simulator's end-to-end tests do more work than they need, and some rows do not isolate what they claim to test. Every malformed-request row creates the same short 4096-byte block, even rows that are about something else. So the "other message id" row could pass only because the block is short, and the "no such mapping" row relies on a fixed real-looking name that might actually exist. The probe is covered by two tests that each start a module. I want each request row to fail for its own stated reason only, and the probe covered once, more cheaply.

Today the parametrised test for malformed requests always creates a shared-memory object named after the test's pid and truncates it to 4096 bytes. Each row then names a mapping in the request. "*" means that short block. The other rows use a literal name: "FSASMLIB:IPC:0:0" for the missing mapping, "../etc" for the slash, and an empty name for the over-long length. The trouble is the OtherMessageId row. It points at the 4096-byte block, which is exactly the condition that MappingShorterThanTheBlock checks. If the message id check ever stopped working, that row would still get its zero reply from the short-block rejection, so it proves nothing about message ids.

I want each row to carry one cause. Instead of a mapping name, each row will state a block size. The name is always our pid-based one. A size of zero means nobody creates it, and that becomes NoSuchMapping. I don't need a fixed name that some real client on the machine might have mapped, because the pid name is guaranteed absent when we skip creating it. OtherMessageId gets a larger block, 0x8000 bytes, so it no longer shares the short-mapping condition. I should double-check against the request's size field that 0x8000 really clears the length check. Otherwise the row is still confounded. MappingShorterThanTheBlock keeps 4096. NameLongerThan255Bytes creates nothing, since its connection is closed on the length alone. The block is only made when the size is nonzero. Unlinking an object that was never created is harmless, so cleanup can stay unconditional.

With names fixed to our own, the "../etc" row no longer fits this table. Before I drop NameWithASlash, I have to confirm that the server's rejection of a slash in a name is still pinned somewhere else, probably in the transport or server unit tests. If it isn't, that check has to move there, not simply vanish.

For the probe, there are two tests now. One reads a running simulator. The other checks the failure text twice: once with no module (FSUIPC_ERR_NOFS) and once with a networked FS98MAIN module of version 0 (FSUIPC_ERR_RUNNING), which costs a second module start. The result-code mapping for the networked-window case is already held by the link tests on Win32 and by the relay's rows. What the probe itself must show is narrower: it prints "Result: " plus the text and exits 1 when the open fails, and it prints the variables when it succeeds. So I'll fold the two tests into one. It first runs the probe alone against NOFS, then starts the simulator and checks the variable lines as before. The clsFSUIPC used for Get_Result can be a temporary.

The order matters in the merged test. The no-module probe has to run before SimProcess is constructed, or it would find the module. The expected text comes from Get_Result, not a literal string, so wording changes in the result table won't break it.

The tests should pin down three things. Each malformed row gets a zero reply, with the connection closed only for the over-long name. The module then still answers a fresh probe. And the probe's failure output and exit status are exact, while its success output contains every listed variable line.